The framed descriptor endpoint misbehaves on three kinds of link trouble. If each new link dies the moment it opens (for example, a server that accepts and immediately closes), the endpoint reopens at loop speed instead of waiting out its configured backoff. If someone closes the endpoint's descriptor out from under it, the I/O thread can spin instead of treating the link as dead. That means a fixed link should report closed and its thread should exit, and a reopenable link should be replaced. Finally, `pending_bytes()` should be safe to read from any thread while the link drains.

The endpoint has two kinds of link: a fixed descriptor and a factory that opens a fresh one, with a backoff in nanoseconds between attempts. There are already tests for a factory link that reopens after a fixed backoff and never reports closing. The question is what happens at the edges. The backoff probably only applies when an open fails, or when a link has lived a while. A link that opens cleanly and dies on its first poll would then be reopened immediately, forever. That is hundreds of thousands of opens per second against a server that accepts and hangs up, which burns CPU and hammers the peer. The reopen path needs a look to confirm where the wait is skipped.

The second case is a descriptor closed under the endpoint. After such a close, poll reports POLLNVAL on every call. If the loop only treats POLLHUP or POLLERR, or a zero-length read, as a dead link, it never sees a hangup. It just wakes and loops. POLLNVAL has to go down the same dead-link path as a hangup. For a fixed link, that means the close callback fires once, the I/O thread exits, and link_up turns false. For a factory link, it means reopening after the backoff. I prefer folding it into the existing death handling over adding a separate branch, so both link kinds get the right outcome without duplicated logic.

The third concern is `pending_bytes()`. It is meant as a monitoring snapshot, but the I/O thread changes the queued byte count as it writes. If the counter is a plain integer, reading it from another thread is a data race that ThreadSanitizer will flag. It should become something any thread can read without a race, such as an atomic updated wherever the queue grows or shrinks. I still need to check every place that adjusts it, including drop_oldest evictions.

For the rapid-death test, the factory makes a pair, closes the far end, and returns the near end, with a 100 ms backoff. After one second of running, the open count should be at most one plus one second divided by the backoff, plus two of slack, and at least three. The lower bound proves the link is still retried and the fix did not simply stop reopening.

For the closed-descriptor test, the fixed-link half counts threads named zs_ep_io to see the I/O thread start and then go away. It closes the endpoint's fd and expects exactly one close callback and link_up false. The factory half guards its list of pairs with a mutex, because the factory runs on the I/O thread. It closes the first link's endpoint side and waits for a second link to be opened, with a 1 ms backoff so this happens quickly. It then expects link_up true and closes the peer ends at the end. These tests need the mutex, utility and algorithm headers.

The pending_bytes test uses a slow peer with drop_oldest(64). It queues 40 messages of 3000 bytes, resumes the peer, and polls `pending_bytes()` in a tight loop until all 40 arrive. It then checks that some nonzero value was observed and that the count drains to zero. The assertions only show a nonzero value was seen and the count drains to zero. The real value comes from running it under ThreadSanitizer, where a racy read would be reported.